The source's volume currently reaches its player only after the player thread gets around to it. If that thread is busy, a change to the active state or the volume level does not take effect until it is free. The player's volume should reflect volumeLevel, or silence when the source is inactive, the moment either one changes, however busy the player thread is.

Right now the test reads the player's volume through askPlayer, which runs a lambda on the player and returns its result. The check passes only after the player thread has processed the volume update. That hides the real behaviour: when the player thread is occupied, the volume the player reports lags behind setIsActive and setVolumeLevel. The cause is probably that OLSource pushes the new volume as a queued call onto the player's thread rather than storing it where it is readable at once. I want the source to apply the volume without going through the player's queue. That probably means the player's volume must be readable and writable from another thread. I still need to check how CVPlayer stores volume and whether it needs an atomic or a lock.

The test should pin this down. First I block the player thread by posting a call with CVQueuedCall that waits on a shared future. Then, for each active and level pair, I read source.player()->volume() directly and expect 0 when inactive and the level when active, including 1.5, so there is no clamping. Afterwards I release the promise, so the duration checks and cleanup are not left hanging.